Adding a record when the file's highest record ID is already the largest 32-bit signed value overflows signed arithmetic, which is undefined behaviour, so the new record's ID is unpredictable. Instead, the next ID should wrap to the 32-bit minimum, as two's-complement arithmetic would. Both the record and the caller's running maximum should get that value.

Right now addRecord sets ID_RECORD to maxRecordId + 1 and then does ++maxRecordId. Both are signed qint32 arithmetic. A data file can legitimately carry a record whose ID is the qint32 maximum, and then both operations overflow. That is undefined behaviour: the compiler may do anything, and the stored ID and the caller's max might not even agree. The fix I want is to compute the next ID once, by casting to quint32, adding 1u, and casting back. Unsigned wraparound is well defined, so the result becomes the qint32 minimum. I then write that single value both to the record and back into maxRecordId, so the two can never diverge. I'll add a short comment saying why.

The test should set max to the qint32 maximum, add a record, and check two things: the record's ID and max both equal the qint32 minimum. This extra record shifts the positions in the round-trip check through DataFormat::write/read. The record with ID 7 and the previously current record with ID 1 each move down one index, so those expectations need updating.